The cell-mode model's predictions disagree with the real grid in two places. First, a header click on an unfocused grid whose focus a program left on a covered cell of a merged area: the real grid gives that cell's area the focus and collapses the range selection to the area's top-left cell before sorting. The model keeps the old selection, so it picks the wrong selected columns. Second, the streamed looks leave out the node column's cell on rows a node spans after its first row, even though those cells hold the row's node level. Both predictions should match what the grid does.

In cell mode, HeaderSort takes `G->GetSelection()` as it stands and builds `M.SelCols` from its Left..Right span. That ignores what the press itself does. Pressing the header focuses the grid, and on entry the grid moves a focus sitting on a covered cell to that cell's area and drops the range selection to that one cell. So the model must apply this step itself before it fills `SelCols` and sorts.

I do it only when the grid is not `Focused()` and the focus is on a real data cell: row at or past `kFixedRows` and inside `M.ShownRows()`, column at least 1 and below `Cols.size()`. I map the row to the model index and check `M.AreaOf` for that cell. Then I compare the focus with the shown area's `First`/`Top` from `AreaInView`. If the focus is already on the area's top-left cell, or the grid already has the focus, or the cell is in no area, the selection stays as it is. When a change is due, the selection becomes the single top-left cell of the area. I considered reading the grid's state after the focus change instead, but the model has to predict that state, not copy it, so it has to work the rule out itself.

In `StreamCells`, the node column's own term in the looks flag holds only when the row itself has `Span > 0`, which is only the node's first row. Every row a node spans holds its node level in that column's properties, so I scan the rows `j <= i` for one whose span covers `i`. The scan is quadratic, but the row counts are probably small. Tests should cover: a header press on an unfocused grid with the focus on a covered cell versus on the area's own top-left cell, and the looks flag on the middle and last rows of a spanning node.